The game rules sit inside the command-line layer, so no other front end can reuse them. Their refusal messages also name command-line orders such as «decisiones» and «nuevo». The core should stand on its own with neutral messages. Opening a data folder should behave sensibly whether the folder is being created fresh, holds no game, or holds a damaged one.

Today `usarCarpeta` fixes the data folder, then checks `hayTransaccionPendiente()` and calls `recuperarTransaccion()`, printing any message to `std::cerr`. After that it always calls `reanudar()`. It does this even when `crear` is true, and even when the folder holds no game. So starting a new game in a folder with an interrupted or damaged change first tries to repair something that is about to be replaced. A folder without a game still goes through `reanudar()`.

I am moving `Juego.h` and `ErrorJuego` into a `juego` core. The errors header will just include it, so existing catches and exit code 1 still apply. With the move, recovery becomes the core's job: `reanudar()` should finish or undo the interrupted change and report it, which still needs checking. The CLI then calls it only when not creating and `leerEstado().hayJuego` holds, and drops the `Transaccion.h` include. The core's messages must stop naming CLI orders. Tests should pin the new texts, such as "Para empezar de nuevo use «Nuevo».", and check that creating over a damaged folder succeeds.